The JSON output of the SMART commands (the dump command and the smart listing) depends on a byte-to-text helper that lives in the SMART report code. It converts device model strings and dump file paths so that 8-bit text cannot break the JSON. Other commands need the same protection, and every JSON result should be produced the same way, so that no JSON output ever fails on odd bytes.

Right now `ByteText` in the SMART report code turns each byte into the code point of the same value: bytes below 0x80 pass through, and higher ones become two-byte UTF-8 sequences. Its header comment says device texts are 8-bit and must never make the JSON fail. `SmartDiskEntry` uses it for the model, and `Dump` uses it for the data and thresholds paths. Both commands then call nlohmann's `.dump()` directly. nlohmann's default dump probably throws on invalid UTF-8, so any string that reaches the JSON without this conversion can end the command with an exception. The helper is also tied to the SMART report, even though the path output in `Dump` has nothing to do with SMART.

I will move the conversion into a shared JSON text unit and name it `Latin1ToUtf8`, because that is what it is. I will also route serialisation through one `DumpJson` helper instead of calling `.dump()` at each site. I could leave `ByteText` where it is and pass a lenient error handler to every `.dump()` call, but that repeats the same choice at every call site and makes it easy to miss one. With a single helper, the output policy lives in one place, probably with a replacing error handler as a backstop. ASCII output must stay byte-for-byte the same. Any remaining callers of `ByteText` still need a look, along with its removal from the header. Tests should cover all 256 byte values going through `Latin1ToUtf8`, a model or path with high bytes producing valid JSON without throwing, and unchanged output for plain ASCII input.